The two-factor setup dialog does all of its code handling by itself: the small error line, the cancel button, sending the code on a click or on Enter, closing with true when the service accepts it, and showing a translated "wrong code" message that follows locale changes. Any other dialog that asks for an authenticator code would have to copy all of this by hand and would likely drift from it. I want that behaviour to live in one shared place, so that every code-entry dialog looks and reacts the same. The setup dialog must behave exactly as it does now.

Today TwoFactorSetupDialog derives straight from FormDialog with a spacing of 12 and builds everything itself. It sets the title to word-wrap and adds an error line from form_dialog::errorLine with a 12-pixel font. It adds a cancel button and an action button named "enable". Both a click on that button and returnPressed on the code field start submit(). The dialog makes the code field its focus proxy. submit() trims the code, calls _api.enableTotp, and passes the result through form_dialog::accepted, so every failure reads as a wrong code. It checks a QPointer after the await and either calls OverlayHost::close(this, true) or sets _wrongCode and shows the message. retranslate uses that flag to put the message back into the error line.

Only two things here are specific to enrolment: which request goes out and what text a refusal shows. The rest is generic code-entry behaviour. So I am moving it into a TwoFactorDialog base that sits between FormDialog and the setup dialog. The subclass keeps its own rows (hint, secret, copy buttons, code label, field) and overrides _send(), which returns the ApiResponse task from enableTotp with the trimmed text, and _refusal(const L&), which returns twoFactorWrongCode. I prefer virtual hooks to passing a lambda into the constructor. The refusal text has to be asked for again on every retranslate, and the request has to be built fresh on every press, and overrides handle both more cleanly than a stored callback. _refusal takes the L so the base can keep its own wrong-code flag and re-render the text when the locale changes, as the removed flag did.

Order matters. The error line and the buttons must come after the subclass's field rows, so the base cannot add them in its own constructor. A _finish(field, objectName) call made after addRow(_code) probably adds the error row, the cancel and action buttons, the click and Enter wiring, and the focus proxy, and hands back the action button. The subclass keeps that button as _enable and names its label. The setup dialog's retranslate must call TwoFactorDialog::retranslate first, so the cancel text and any visible error are handled before the subclass sets its own strings. I need to check that the base sets title word-wrap and the 12 spacing, since the setup constructor no longer does.

Several behaviours must survive the move. The dialog can be destroyed while the request is pending, so the QPointer guard has to move into the base. The button deliberately stays enabled during a check, so a second press still sends a second request. The error should appear only after a refusal and be re-translated afterwards. The header loses errorLine(), cancelButton() and submit(). Tests and callers that use them probably need the base to offer the same accessors under the same names, and that still needs a look. The includes for async, form_dialog, overlay_host and QPointer go away from this file because the base owns that logic.

A test should check several things. Enable is still found by the object name "enable", and focus lands in the code field. A code with spaces around it reaches enableTotp trimmed. A refused or failed request keeps the dialog open and shows the wrong-code text. After a locale switch, that text shows in the new language. An accepted code closes the overlay with true.